When the issuer revokes the refresh token, the menu item already changes to "Sign in again…". A mail check the user starts by hand after that just fails quietly. It does not ask the issuer again, which is correct, but it also gives the user no path forward. A manual check in that state should offer to sign in again. If the user declines, no browser should open. Automatic checks must keep failing silently, without any prompt, until the user signs in again.

Today the revoked-token test calls `form->CheckMail(true)`, expects false, and confirms the issuer's `/token` endpoint gets no new request. It then just drains `MsgBoxTestHook::TakeRequests()` without saying what was asked. I want the manual path (the `true` argument) to raise exactly one question offering to sign in again. When the answer is `IDNO`, nothing else should happen: no token request and no extra browser launch, so `Opened()` stays at the single launch from the first sign-in. The test should queue `IDNO` before the check, assert exactly one message-box request, and assert the `Opened()` count. The existing follow-up, which turns `MessageBox` off and signs in again, should still resume the checks.

Only the manual path should prompt. An automatic check hitting a refused token must not pop a question every interval. `EachMechanismAloneLogsIn` only cares that each login mechanism authenticates, so I will switch it to `CheckMail(false)`. That keeps it free of any manual-check dialog it has no reason to answer. I still need to confirm the form code ties the new prompt strictly to the manual flag.

The cancelled-or-abandoned sign-in test waits for `ListenerPort()` to become nonzero and then reads the port. With the interactive sign-in reachable from more places, the port being set is probably a weaker sign that the flow is fully under way than the browser actually being launched. I will record `Opened().size()` before the check and wait until it grows. That way the port I read belongs to the launch this test started, and the cancel or abandon goes to a live flow. The test must still show the listener is gone afterwards in both the cancel and abandon cases.